The benchmark's ratio lines are unreliable on a busy machine. Each one divides two separately timed measurements, so a slow spell that hits only one side skews the result. Each ratio should come from interleaved sampling of ours and its baseline within the same run. The reporter should record that per-measurement ratio rather than seconds per iteration.

Right now RatioReporter records, for each function name, the adjusted CPU time per iteration converted to seconds. SecondsPerIteration returns the median aggregate when the run was repeated and otherwise the mean of the runs. PrintRatios then divides ours by baseline. Because the two halves of a ratio are timed apart, noise lands unevenly on them. The measurements are becoming paired comparisons that report their own ratio as a counter. So the reporter should stop collecting seconds and instead keep each run's ratio counter. I'll rename runs_ to ratios_, and SecondsPerIteration becomes RatioOf.

With no median aggregate, I'll take the median of the collected ratios through Quantile rather than a mean, because a mean would let one bad repetition drag the result. Runs without the ratio counter are skipped, and failed runs still go to failed_. Each measurement now runs its pairs in one iteration, so the iteration count in the console output means nothing and gets cleared. A test should check that RatioOf returns nothing for a missing or failed measurement and the median for repeated runs.